For each device type, the test of the switch to 57600 bps requires exactly four blank lines between the "Switching to HS mode" message and the first "Performing action" line. That breaks whenever the blank-line spacing changes. It should only check that no warning or error text appears between those two lines.

Today the check looks for one literal string: the switch message, five newlines, then "* Performing action 'nop' ...". The real goal is to prove that the HS switch produces no warning or error before the first action. The literal string also fixes the exact blank-line spacing, so any change in how output is separated fails the test even when nothing extra is printed.

I find the two markers separately and assert both with ASSERT_NE, so a missing line fails with the full output instead of computing on npos. Then I take the text between the end of the switch line and the start of the action line. The switch line, with its leading and trailing newline, is 37 characters. I require that this text holds nothing but '\n'. A comment records that intent. The exit-code and divider-byte checks that follow stay unchanged.